When the cursor moves onto an existing chord symbol, the chords palette's buttons go on showing whatever was composed last, not the chord under the cursor. A user who wants to check or adjust a symbol has to rebuild it by hand. In symbol mode the palette should reflect the symbol at the cursor: root, sign, quality, alterations, bracket, raised marker, add, bass, or "N.C.". With no symbol at the cursor, the modifiers should be released. Frame and addition modes should keep what they currently show.

Today the chords palette only goes one way. Buttons compose a chord code through GetChordCode, and ClearChordButtons releases every modifier. Nothing reads a stored code back onto the buttons, so moving the cursor has no effect on the palette. The palette already overrides ApplyTool and InsertToolItem from its tool-page base. I plan to override CursorMoved as well and have it fetch the flags at the cursor through the view's ChordFlagsAtCursor, which can yield null. I'd also call the same routine from ApplyTool, so the palette is in sync as soon as the tool is picked.

The decoding needs to be the inverse of composing. The approach is to clear the buttons first, then walk the code. A count of zero means "N.C.". The root byte sets the note and the sharp/flat buttons. Each element byte is dispatched on its high nibble: base, minor, major, sus, omit, raised marker, bracket, add, or one of the five alteration kinds, where the low nibble gives the direction and style. The bass follows at offset count+2 when the has-bass byte is 1. The guards matter here. A null code or a code under two bytes should only clear. Notes are clamped to 6. A count that claims more elements than the vector holds is cut to the bytes present, and ignored bytes are skipped. The path that reads the root also requires the root byte to exist.

I'll keep this symbol-mode only, because frame and addition modes have their own state and shouldn't be overwritten. The test should round-trip several codes through SetChordSymbol and CursorMoved: Cmaj7, N.C., a "b"-style alteration with a bass, bracket plus add, a sharp bass, and raised plus omit. It should check that GetChordCode returns each code unchanged, that removing the chord brings back the plain default {2,0,0x03,0x14}, and that after switching to addition mode the cursor no longer drives the buttons.